Storing a very long string in a string_list means building it in the caller's buffer and then having set_entry copy every byte into a new block. For addresses megabytes long, that second full copy is wasted time and memory. Callers should be able to get room inside a list slot, write the bytes straight there, and have the entry hold exactly them.

Today set_entry is the only way to fill a slot. It checks that length_bytes plus the text size cannot overflow, allocates a block, writes the length header, copies the text, then releases the old entry. The copy is made before the release on purpose, because the text may view the old entry. I want a way to hand the caller the bytes of a fresh entry instead. So I pull the overflow check, allocation and header writing into a private new_entry, which set_entry keeps using. Then prepare_entry uses new_entry, releases the old slot and returns a pointer just past the header. The caller must write the bytes before the entry is next read. Size 0, an index outside the list, or a failed allocation return nullptr and leave the slot as it was.

The test should write bytes including an embedded zero and 0xFF. It should check that entry_at returns them at the very pointer handed out, and that the old entry's memory was released. It should also check that each nullptr case leaves the entry and the live count unchanged.